Firefox settings are misread in several ways. A profiles.ini saved with a UTF-8 byte order mark, or with quoted values, is not read the way Windows reads it. The cache directory preference in Prefs.js is taken as raw text, so escapes stay encoded and relative or drive-relative paths are accepted. When several Firefox releases are installed, picking the newest must compare version numbers numerically, so "10.0" beats "9.0.1". Wanted: profiles, cache location and version are found reliably.

Today CacheParentDirectoryPreference finds the opening quote after the key and then takes everything up to the next double quote. It only collapses backslash runs afterwards. An escaped quote such as \" cuts the value short, \uXXXX stays literal, and a value like "cache" or "D:cache" passes as a directory. Instead I decode the string the way JavaScript would, ending at the matching quote. A \u escape that is not plain ASCII becomes '?'. If the literal never closes on its line, I return nothing. I then require a full path, either a drive letter followed by a backslash or a \\server form, and I keep the two leading backslashes of a network path when collapsing runs. The header comment has to describe all of this. On the INI side, Lines drops a leading UTF-8 mark, and ParseIni strips matching single or double quotes from values.

For versions I add LatestRelease. It compares the numeric parts as numbers and only then compares the names as text. I declare it in the header next to ReadFirefoxVersion, since choosing among release names belongs there. Tests should cover these cases. 10.0 must beat 9.0.1, and 3.6.10 must beat 3.6.9. Between "b" and "A" the text order decides. A UNC value keeps its double backslash, an escaped quote survives inside the value, and a \u escape decodes. Relative, single-backslash, drive-relative and unterminated values give nothing. A BOM-led profiles.ini with quoted values must parse correctly.